Every window test suite builds and tears down the same fake environment, settings document, spin source and main form by hand. Each one also keeps its own copy of small file helpers such as raw writers, readers and error-message builders. The copies drift and pile up. The settings window tests should use the same shared setup and file helpers as the other suites, and keep their behaviour.

Right now TestSettingsWindow::init makes a FakeEnvironment, a TINIView and a SpinSource seeded with 1 by hand. start() then builds the TForm1 from them, and cleanup resets all four in reverse order. writeSettingsFile opens the settings file with QFile, truncating it, and checks the byte count. The command and window suites now inherit the shared window fixture and call its create and destroy helpers. The other suites also take WriteRaw from the shared test-files header. So this suite is the odd one out.

The settings tests have to point env->folder at the temporary directory before the form exists. So I can't use the all-in-one creation. I'll call createSurroundings in init, set the folder, and call createWindow in start. cleanup calls destroyAll, then drops the directory. I should check that destroyAll keeps the order the old resets used, form first. writeSettingsFile becomes a QVERIFY around WriteRaw. I need to confirm that WriteRaw's plain WriteOnly open still truncates an existing file, which is the behaviour the old code asked for explicitly. The existing tests should pass unchanged.